Decoding CP936 text back to UTF-8 is slow. Any string that is not pure ASCII goes through iconv in full, so importing a list of a hundred thousand rows pays that cost on every row, even though a register uses only a few thousand distinct characters. Decoding should become fast and still give exactly what iconv gives for every two-byte form, falling back to CP936 and then GB18030. It must also stay correct when several threads decode at once. A character one thread has already worked out should not have to be worked out again by every other thread.

Today FromCp936 returns ASCII input unchanged and sends everything else to ConvertWithFallback. That uses thread_local iconv converters for CP936 and GB18030 and substitutes kReplacementUtf8 where neither can read the bytes. The encoding side already avoids this cost. FastToCp936 keeps a TwoByteForms table of 0x10000 entries that remembers, for each Basic Multilingual Plane character, its two-byte form or a marker that it has none. But that table is thread_local behind a make_unique. Every thread allocates its own copy and asks iconv the same questions again.

For decoding I want the mirror image. I keep a table indexed by lead << 8 | trail. Each entry stores the UTF-8 of that pair, which is one to three bytes, packed into one 32-bit word. The low three bytes hold the characters and the top byte holds the length plus one. Zero then still means "not yet asked", and a top byte of 1 means "this pair is not one character". Packing everything into a single word matters for sharing. A reader never needs to see two related stores, so one relaxed load or store of a std::atomic<std::uint32_t> is enough.

I am making both tables static and shared rather than copying the thread_local pattern. A thread_local decode table would cost 256 KB per thread, and each thread would relearn what the others already know. A mutex would tax every cell. The race here is harmless. Two threads that miss on the same entry both ask iconv, get the same deterministic answer, and store the same word. So relaxed atomics are correct, and I will switch TwoByteForms to atomic entries and a plain static instance at the same time. The iconv converters stay thread_local inside the slow path, which I pull out as a separate function in an anonymous namespace so the table can call it for a single pair.

The fast decoder has to bail out on anything the table cannot represent. That means a lone byte above 0x7F at the end of the input, a lead of 0x80 or 0xFF, and a second byte below 0x40. The last case covers GB18030 four-byte forms, whose second byte is a digit. It also bails out on a pair whose answer is not exactly one character: the replacement string, anything longer than three bytes, or output that Utf8Length says is not a single whole character. I should check that Utf8Length really measures the first character as I expect. On any bail-out the whole string goes to the slow path, so fallback and replacement behaviour stay exactly as they are now.

The output buffer is sized up front: bytes.size() / 2 * 3 + bytes.size() % 2. A pair grows to at most three bytes, and ASCII never grows, so this bound holds for any mix of the two. At the end I trim the buffer to what was actually written. The table's Of writes directly into the destination, which avoids a temporary string per character.

The test should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair it takes iconv's CP936 answer, or GB18030's if CP936 fails. Pairs neither can read are skipped. It then checks FromCp936 on the pair wrapped between an ASCII byte and a known character, so the fast path handles neighbours on both sides. Running the same loop on two threads at once, through std::async, checks that concurrent first lookups of the same entries both come out right.